Discovery only sends its query to a single broadcast destination. A PC connected to several networks therefore finds modules on only one of them, and modules behind a router are never found because routers do not pass broadcasts. Users need to give several broadcast destinations, one per network, and also name address ranges to probe directly. Each module found must later be reached the same way it was found. Discovery should also be able to run while other threads use devices, and the header should state which calls may overlap.

Right now the device record has a four-byte `reserved1` area. `NLISetBroadcastAddress` accepts exactly one "a.b.c.d" or "a.b.c.d:port", and the internal `broadcastDestination()` hands back that one address. Addressed requests to a UDP module go out through it as well. The header gives no guidance on threads. In the packet engine, `sequenceCounter`, `crcMode` and `asyncHandler` are plain globals, so two requests on different threads could race on the counter and take the same sequence number.

The problem comes from having a single destination. Broadcasts stop at the local segment, and a multi-homed PC needs one destination per interface. So I'll accept up to `NLI_MAX_BROADCASTS` comma-separated destinations, in the setter and in `NLI_BROADCAST_ADDRESS`. Discovery will query each of them. A device also has to remember which one found it. A separate table keyed by device pointer would have lifetime trouble. Storing a whole sockaddr in the record would change its layout. Instead I'll take one byte from `reserved1`, shrinking it to three bytes, as `route`, so the record keeps its size and field offsets. The value is n - 1 for the n-th destination. `NLI_ROUTE_DIRECT` (0xFF) marks a module found by unicast search, which is always addressed at its own IP. If the list changes after discovery, the stored index may be stale, so `broadcastDestination(route)` falls back to the first destination.

For routed networks I'll add a search-address setter. It takes single addresses, dashed ranges, short ranges and CIDR prefixes, separated by commas or spaces, with at most 65536 addresses. Prefixes up to /30 contribute host addresses only, probably leaving out the network and broadcast addresses. null or "" clears the list. Anything else returns `NLIE_INVALID_REQUEST`. The query has to leave many times under one sequence number, so I'll expose `takeSequence`, `buildRequest` and `sendOnEach` from the engine. `takeSequence` becomes a compare-exchange loop that wraps from 0xFFFF to 1 and never returns 0. The CRC mode and the handler become atomics. The command-line tool needs `--broadcast` to be repeatable and a new `--search` option.

Tests should cover these cases:
- Lists of one to eight destinations are accepted.
- A ninth destination is rejected, and so is malformed text.
- "" restores the environment value or the default.
- Each range form parses, and oversized ranges are rejected.
- Modules found through destination n get route n - 1, and searched modules get 0xFF.
- Concurrent `takeSequence` calls never return duplicates or 0 across the wrap.
- The size of `NLIDevice` stays the same.